On a real serial line the link now records more than the reply. It also records our own echo, noise bytes and frames from foreign stations. The traffic pane throws all of that away. The received column shows only the reply, so a transaction whose echo came back damaged looks like a clean success. The health table counts only timeouts, checksums, exceptions and others. Users diagnosing a flaky RS-485 bus need to see these flaws per row and their totals per station. The station tree tooltip should show the same totals. All of this should appear in the user's language.

Today CTrafficModel colours and classifies a row purely from t.result through KindOf(int). The result column shows LinkResultWord for that code. The received column and its tooltip both show Hex(t.received) and nothing else. So the echo, noise and foreign fields the LinkTransaction now carries never reach the screen. The worst case is an echo that differed (echoFault). The call may still report MB_OK, so the row looks green while the line plainly corrupted our own frame. The health table's header keys and the values in RefreshHealth stop at "others", then the times.

For classification I want a row-level KindOf(const LinkTransaction&) that returns kChecksum when echoFault is set and otherwise defers to KindOf(int). The static int overload stays as it is, because other callers, probably the failures filter, use it. Mapping the fault onto the checksum kind reuses that kind's existing colour without inventing a new one, and "damaged on the line" is what a checksum failure means anyway. The ForegroundRole and BackgroundRole both switch to the transaction overload. Probe rows keep their own colouring, since they are handled first. The result cell gets a localized "echo" word when echoFault is set. Its tooltip prepends an explanation to the raw code text.

For the received column I keep the reply hex as the cell's main content and append bracketed notes: echo (only when it was a clean echo, since a faulty one is already the result), the noise byte count and the foreign frame count. A row with no extras must render exactly as before. With an echo fault I show the echo bytes as the reply, because that is what actually came back damaged. If notes exist but the reply is empty, I put "-" before them so the cell doesn't begin with brackets. The tooltip gets its own ReceivedTip. It lists the echo (or the faulty echo), each foreign frame, the noise and finally the reply, one line each, each formatted through a localized key. With nothing extra it returns just the reply hex, as today. The sent column's tooltip is unchanged.

The health table needs three new columns inserted before "last": line faults, noise bytes and foreign frames. That means three enum entries, three header keys and three values from StationHealth's lineFaults, noiseBytes and foreignFrames. Inserting them in the middle shifts the later column indices, so the last-failure column moves from 8 to 11 and the existing test has to follow. I add a small Text(key) helper to cut down on repeated ToQ(m_loc.GetExtString(...)) calls. The new keys need entries in both language files.

Elsewhere, the main frame's station-tree tooltip gains a line with the three counts, but only when any of them is nonzero. The trace-line formatter writes echo, echo-differed, foreign and noise between "sent" and "received", and adds the reason after the result.

The test should use the simulator with echo, one junk byte and 100% foreign frames from station 9, in both languages. Health must show zero failures while noise bytes and foreign frames equal the transaction count. The first row's received cell must end with the three joined notes and start with the reply's first byte. Its tooltip must have four lines: the echo equal to the sent hex, the foreign frame, noise "00", and the reply matching the cell's prefix.